The bomb test's `expected` vector for the tiles around the blast is hand-aligned on two long lines with uneven spacing. That does not match how the formatter now lays out the rest of the code. It should read consistently so formatting checks pass and future edits stay easy to review.

The test `aBombExplodesHalfASecondLaterAndBlowsAwayOnlyLightWalls` builds `expected` as a brace list of nine tiles split over two lines. Extra spaces pad some entries into columns. Elsewhere in the project, code is being brought in line with one formatter style: switch cases put `return` on its own line, short inline bodies are expanded, and trailing comments get minimal alignment. This hand-aligned list is probably what the formatter would rewrite anyway. Keeping it as is would leave formatting checks failing or invite churn.

Since the list does not fit on one line, I am putting one element per line, aligned under the opening brace. Each element keeps its value and order: Floor, Wall, Floor, before[3], before[4], GreenDoor, RedLaserVertical, Floor, RedLaserHorizontal. That way the `EXPECT_EQ(after, expected)` check compares exactly what it did before. Behaviour is unchanged, so no new test is needed. The existing assertion still pins down which walls and lasers the blast leaves standing.